Several tree-list test fixtures each keep their own list of added nodes and their own copies of the helpers that name a node by its place and report which nodes are selected. The copies should live once in the shared test base, so the fixtures stay consistent and new tests get the helpers for free.

Today at least three fixtures built on the shared treelist_testing base each declare a Nodes vector and copy the same Selected helper, and two of them also copy Name. There is Name, which returns the index of the node in Nodes, "?" for a node not in the list, and "-" for null. There is Selected, which walks Nodes and collects the indices that List->IsNodeSelected reports, in ascending order. One fixture calls its result "rows", but the loop is the same. This duplication invites drift. I will move Nodes, Name and Selected into the base class next to Widths and delete the copies from the fixtures.

I could add a second helper base for selection tests, but the base already owns List and the columns, so it is the natural home. The fixture with a Select(rows) method indexes Nodes, and the base has a column member also called Select. That clash needs a look: probably the derived method just hides the member. The existing tests should pass unchanged.